When the window's Ctrl+S saves the picture as PNG or SVG, the file carries no words about what it shows. A screen-reader user who opens it later hears nothing useful. The saved file should carry the same description kansu-render writes. It should describe the picture as it is drawn, not a choice clicked after it was drawn.

The existing test for Ctrl+S saving checks two things against kansu-render. The PNG pixels match kansu-render's PNG, and the SVG bytes equal kansu-render's SVG. Nothing checks any text in the files. The command-line tool is getting a description: an iTXt "Description" chunk in the PNG, and a root-level title and desc in the SVG. So the window's save must give the same results, or the byte-equal SVG comparison will fail. I extend this test and don't write a new one, because it already produces both files from the same script as the CLI.

For the PNG, I read the saved image's "Description" text. I check that it contains the shown choice's phrase 「グラフ」を表示. I also check that it equals the CLI file's text exactly. Those words come from the drawn state and not the current radio button, which is the stale-choice edge case. For the SVG, I check for a desc element with xml:lang="ja" holding the sine graph's description sentence. The window's save code probably needs to set the SVG title and add the PNG chunk the same way the CLI does. That still needs a look.